The deck-decoding sources and their tests do not follow the project's formatter settings. Some lines run past the column limit, for example the NO-TUBES-IN-WINDOW entry in the baffle-form table and several test cases. Tables are packed several entries to a line and aligned by hand, trailing comments are spaced unevenly, and include blocks are out of order. As a result, each pass of the formatter produces unrelated whitespace churn that hides real edits in review. The files should come out exactly as the formatter leaves them, with no change in behaviour.

This file defines the word and letter tables used to decode deck lines. kProgramModeWords and kProgramModeOlderWords serve line 13. kFlowArrangementWords serves line 14, kTubeTypeWords line 17, kBaffleForms line 36 and kFanDraftWords line 480. kFrontHeadLetters and kShellLetters serve the TEMA letters on line 19. The layouts are inconsistent. kProgramModeOlderWords starts its entries on the line after the declaration, while its sibling table starts on the declaration line. kTubeTypeWords and kFrontHeadLetters pack two entries to a line, aligned by hand. The NO-TUBES-IN-WINDOW SEGMENTAL entry and the kFanDraftWords declaration run past the column limit. The formatter reflows all of these, so the file is unstable under it.

I want the file to be a fixed point of the formatter, so I reformat it rather than adding exclusion markers. Turning formatting off around the tables would keep the hand alignment, but it would spread special cases through the code and leave the long lines in place. I will accept the formatter's choices even where they look a little odd. The packed arrays go one entry per line. The fourth boolean of the NO-TUBES-IN-WINDOW entry wraps to its own continuation line. kShellLetters keeps its packed row, because the formatter leaves it alone.

The strings, codes and order of every table must stay exactly as they are. Decoding depends on whole-field matches against these words, so they must be byte-identical. That includes the leading space in " Design", " Rating" and " Simulation", and the mixed case in "Low-finned", "High-Fin" and "Stud-finned". Both "Low-finned" and "FINNED" must still map to tube_type::kFinned. The 'L' shell letter must still map to kE. If anything moved, the first match found in a table could change.

The same pass applies to the neighbouring files. In the exchanger-lines test, the core/keyword_writer.hpp include moves ahead of the deck headers. The trailing comments in the state header's Note, DomeSlot and ConversionState structs get realigned. Long EXPECT_EQ and build_deck calls in the tests wrap, and packed case arrays are reflowed. In those files I must keep every test case and expected value unchanged, including the trailing comment about column 41 now that it wraps. Other files in the deck area probably need the same pass, and I should check which ones the formatter still changes.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. They cover whole-field word matching, TEMA letters setting their codes independently, the NO-TUBES-IN-WINDOW record, and the fan-draft and placement codes. They should pass unchanged. A check that the formatter reports no differences on these files would keep them from drifting again.